Every folder picker dialog and every folder tree model starts its own background threads for listing folders, reading places and creating folders. A share that never answers can hold a thread for good, and each new picker adds more. The chooser should share one bounded set of workers, and answers for a closed dialog or model should simply be dropped.

Today FolderTreeModel owns an OffThreadRunner m_runner, kept as the last member so it is torn down first and no delivery reaches a half-destroyed model. FolderPickerDialog owns another through m_worker. OffThreadRunner::run starts a new worker whenever no idle one picks the job up, with no upper limit. Because a listing or mkdir on an unresponsive share may never return, every picker opened against such a share can leave threads stuck. The per-owner runner also ties the receiver's safety to member order rather than to the receiver itself.

I plan to give OffThreadRunner a worker cap set in its constructor, and to have the whole chooser use one shared instance reached through chooserWorkers(). With a shared runner, member order no longer protects anything, so I need a run(receiver, job) overload. It holds a QPointer to the receiver, taken on the calling thread, and runs the delivery only if that receiver is still alive. runInSteps goes away in its place, and whether anything else still calls it needs a look. In listNext I keep checking the result of run(), because a job may now fail to start once the cap is reached. The members and includes of the runner in both classes go. Tests should show that the number of workers never passes the cap, and that a delivery for a destroyed model or dialog does nothing.